The goto keystroke benchmark builds its own library full of folders and lists inline. That setup covers putting off autosave, adding "Area N" folders holding "Project N Review" lists without undo, flushing events and discarding changes at the end. Other benchmarks that need a library with many lists would have to copy all of it. The setup should live with the shared bench support so any benchmark can ask for such a library in one step. It should also be cleaned up reliably, even on an early return.

Today BM_GotoKeystroke sets libraryAutosaveDelay to a day so no save lands mid-measurement, then opens a BenchOpenLibrary. With undo registration disabled, it loops creating a folder per group and up to kListsPerFolder lists in it, counting the folder itself toward state.range(0). Then it processes events, re-enables undo and calls closeDiscardingChanges at the very end. That last call only runs on the normal path. I want a RAII helper in bench_support that does the same steps in its constructor and discards changes in its destructor, guarded by isOpen(). The helper wraps BenchOpenLibrary in a unique_ptr, because the autosave setting has to be written before the library opens, and a plain member would be constructed first. The helper is non-copyable.

The one real divergence between possible callers is whether the folder counts as one of the groups. So I make that an explicit Counting choice, ListsOnly or FoldersAndLists, rather than guessing. The goto benchmark passes FoldersAndLists to keep its numbers unchanged. The loop must keep the `made < groups` bound inside the inner loop so the total stays exact. If the library fails to open, the constructor returns early and the destructor must not touch the manager. The benchmark file then drops its now-unused model, defaults, undo and QCoreApplication includes. The library setup needs no new test, but the goto benchmark's "matches" counter should read the same as before.